The boot-loader update outcome is its own struct with a free-form detail string. That string holds either the image path or an explanation, depending on the case. Make it report the same way as the other device operations, as a success value or a failure with a message and context, while still letting callers distinguish the specific outcomes.

Today LdromUpdate carries a LdromUpdateResult, a detail string and an ok() helper. The detail means different things in different cases: it is the image path for Missing, Matches, Rewritten and Failed, and the reason for ImageUnusable. That ambiguity is the problem. The KRAM read is already being moved onto the shared Result type, so I'll do the same here. Success will be an LdromUpdated (Matches or Rewritten). Failure will carry an LdromUpdateFault, with Failed listed first so it is the default. The message says why, and the context holds the image path.

Rather than rewrite every switch, I'll keep the LdromUpdateResult enum and add ldromUpdateResult() to map back to it. That lets DetectDeviceMode and the tests keep their case lists while reading message() in place of detail. UpdateLdrom has to change as well. It will build failures from the image load's message and context, pick Missing or Unusable from the load's status, and give plain write failures a fixed message. Tests should check that an image of the wrong size maps to ImageUnusable with a non-empty message.